The day journal depends on SQLite's write-ahead log. That means -wal and -shm files sit beside it, it needs shared memory and so a local file system, and readers such as the report have to look for a writer and take the lock. A window opening at that moment has to wait them out. The journal file on its own is also not always the whole day: if a checkpoint fails, acknowledged saves stay only in the log. The file should hold every acknowledged save at every moment, readers should need no lock or side files, and journals from earlier versions must still open.

Today a ReadWrite Journal keeps an open WAL connection with two prepared statements. Record commits each save in an immediate transaction and then checkpoints into the file. If that checkpoint fails, the failure is swallowed because "the next save's checkpoint takes it". So a copy of the journal file alone can miss a save the driver was told was kept. DropFailedCommit exists only to clean out log frames after a sync failure. Record checks db_.FileMoved so that it does not commit into the log of a renamed file. ReadJournal picks its strategy from whether the lock is held elsewhere, so a report briefly holds the lock. That is why TakeLock retries up to ten times with 20 ms sleeps. The header also states that WAL rules out network shares.

I want every change to produce a complete new file that is renamed over the old one. The library side gets a replace-whole operation: build the next state in path + ".next", commit it, and rename it into place. With that in place the file is always a whole journal, before or after a save and never in between. A reader can open it immutable with no locks, and keeps the state it opened even while a save swaps the name to a new inode. Readers then no longer touch the lock, so the retry loop in Open goes and a single Take is enough. I considered the rollback-journal mode in place. I rejected it because readers would again need file locks, and a copy taken mid-commit could be torn. Copying the whole file on each save costs something, but a day's journal is probably small.

In this file the connection and statements go away, replaced by a writing_ flag and a FileId (device and inode). A new Change helper compares the current id with file_ and refuses with kMoved if they differ. This replaces FileMoved, and it also catches a deleted or replaced file. Change then runs the caller's edit through ReplaceJournal and records the new id after the rename. It takes a message builder, so Record reports SaveFailed and KeepRoute reports CannotWrite from one place. A FailureOf helper maps sql::Error, std::system_error and anything else to a cause and a detail. Statements are prepared inside each edit because the connection now lives only for one change. BeginNewDay no longer needs a checkpoint and must refresh file_ after it creates the fresh journal. LetGo only clears the flag and releases the lock.

EnsureWriter must still refuse early, not at the first save. It first folds any log that a crashed earlier version left behind into the file. It then checks that the file is writable, raising SQLITE_READONLY so the cause message reads as it does now. Finally it proves the folder will accept the .next copy by creating and unlinking it. The header check has to accept format bytes 1/1 as well as the old 2/2. ReadJournal loses its otherWriters parameter and reads through the log only when a non-empty -wal exists.

Edge cases I want covered: a save that fails partway must leave the file unchanged and let the next save succeed. A journal renamed under the window must be refused, not written under the old name. After BeginNewDay, the id check must not misfire on the newly created file. And a stale .next from a crash must not get in the way, which the O_TRUNC probe handles.

Other work remains. The header comment and member list need updating, along with the documented file layout, since -wal and -shm are no longer kept. Tests should check several things. After each Record, a copy of the journal file alone reads back every save. No -wal or -shm files appear. A reader opened before a save still reads its earlier state. A read-only file, or a folder where .next cannot be made, fails at Replay. A WAL journal with saves in its log opens and keeps them. A moved journal gives the kMoved cause.